Placing a control on the design sheet goes through a single call that takes eleven positional arguments. Several of them are 16-bit integers that sit side by side: width, height, left, top, fitting, hinges, part, kind and group. Swapping two of them still compiles, so callers can mix them up without any warning. Callers also have to declare throwaway locals for fitting and hinges just to pass them. Every call site should name what it sets, and anything not named should default sensibly. Part-number literals such as the top piece's 11 should come from one shared place instead of being repeated per file.

In this file, MaakDeel builds local qint16 variables for breedte, hoogte, beslag and scharnieren, then passes them to SetBesturing together with left, top, onderdeel, soort and groep in a fixed order. Since all of these are qint16, nothing stops a call from putting top where left belongs. The locals seem to exist only because the call wants lvalues, which probably means the call writes sizes back. Beslag and scharnieren are set to zero here purely because a slot has to be filled. This file also keeps a private kBovenstuk of 11, which Voorkantmaten::Van uses. Other files carry similar literals, such as the interior range 50–59 and kInterieurlade.

I'll give SetBesturing a single aggregate, Besturingsopzet, and have callers fill it with designated initializers. Each value is then named at the call site. Beslag and scharnieren can be left out and default to zero, which is what MaakDeel wants. Any caller that passes no groep relies on its default too, and I need to confirm that default is 0, as the interior code's old call passed. I need to confirm that no caller actually read the sizes written back through the old references. The interior code already rereads the control's width and height afterwards, which suggests that is fine. Designated initializers have to follow declaration order, so every call site must list the fields in the same order.

The bovenstuk check moves to Soortnummer::Bovenstuk, and the empty anonymous namespace can stay. A test should place a deel whose left and top differ and confirm the control ends up there. It should also check that v.bovenstuk is set exactly when part 11 is present.